A design's add-on state (railing design, each slot's choice, louvre slat angle) cannot be captured or put back as one comparable value. Callers and tests currently have to gather the pieces themselves. We want a single whole-state snapshot and restore on the railing manager, so round-trips are simple to check.

Right now TBTLRailingManager exposes the pieces separately. Record(slot) gives one slot's TRailingRecord, Restore(railingStyle, records) puts back the style and the slot records, and BlindsAngle is a public field. Anything that wants the full add-on state, like the project round-trip test that compares a.railings with b.railings, has to build it from these parts and can easily leave out the slat angle. With TAddOnChoices and its defaulted operator== in the header, I can write Choices() to fill in railingStyle_, then one Record per slot of slots_ in slot order, then BlindsAngle.

The whole-value Restore sets BlindsAngle first and then hands the style and slots to the existing Restore, so the existing slot logic, including the TakeCopies call, stays the only path. According to the header comment, the slot choices come back after the next regeneration. A test should take Choices() after a save/load cycle and compare it with the original. It should pin the style at 3, the slot records slot by slot, and the angle at 16.36.